The status timer gets its outside needs through a bag of named, individually assignable hooks. These are the clock, the keyboard switch, the focus word, blink, the grid refresh, the effect switches, the meters and the rest. Nothing forces every hook to be wired. A window or test rig that forgets one only finds out when the timer ticks. The timer should instead state what it needs from the window as one required contract, supplied when it is constructed. The window and the test rig then have to answer every need up front, the same way the other logic objects are moving to.

Today StatusTimer is built from the two DeckControls, the HintMailbox, the AutomixWalk and HotCues. It then exposes a public Hooks struct of Seam members: now, iskeyboard, followHint, blink, salvatag, fxswitch, meter and others. Only now carries a default, which returns the current time. The rest are named seams that whoever owns the timer must assign after construction. The test rig currently sets iskeyboard, followHint, blink, salvatag, fxswitch, meter and others one by one. Forgetting any of them is silent until the tick reaches it. That is the weakness: the dependency set is open-ended and unchecked.

I am replacing the Hooks with a nested abstract Host class. It has one pure virtual per former seam, with the same names and signatures and the same comments. StatusTimer takes a Host& as a new last constructor argument and holds it as host_. The seam.h include goes. I considered keeping the Seams and just asserting they are wired, but that still leaves the contract implicit. HotCues, Transport, JogWheel and AutomixWalk are going the same way, so one pattern lets the window provide a single object, WindowLogicHost, that inherits every Host and forwards to Tform1. The rig can likewise inherit them all.

One edge case is the clock. Its seam had a built-in default, and as a pure virtual now() that default disappears, so every host must supply it. The window's version should return the current time. The rig returns its own fixed clock when that is valid, or the current time otherwise, so tests can pin the time. Another is the name clash in the rig: a Host method can share a name with an existing rig member, and the rig has to handle that so the overloads stay visible. Tform1 must construct logicHost before the logic objects that take it, so the member order matters. The timer's .cpp must call host_ everywhere it called hooks, and the window's construction of the timer must pass logicHost.

Tests should pin down that a tick goes through the host. The focus word reaches followHint, and salvatag records the deck in saved. The clock label follows the host's now() when the rig sets a clock. Building a timer without a host should simply not compile.